The archive messages in the main window are looked up by number in the configuration file's language table. When that table lacks an entry or isn't loaded, the warning, the confirmation or the note shows no useful text. Each message should fall back to readable English.

Today `RemoveImageFromArchive` calls `ConfFile->LangText(1029)` for its "not in the archive" warning and `ConfFile->LangText(1019)` for its confirmation. `actToolsInsDBExecute` calls `LangText(9353)` for its note that an archived image's drawings and operations were replaced. These calls depend wholly on the language file. A missing entry leaves the user confirming or reading a message that doesn't say what it is about. Other places go through `ConfFile` directly and sometimes guard against it being null by hand, as in the charset combo. I'd rather use the shared `UiText(id, fallback)` helper that other files are also moving to. It keeps the numeric id, so translations still win, and it carries an English fallback.

The fallback texts should say what the code does. The confirm asks about removing the image from the archive. The 9353 note explains that the archive already held the image and that the drawings and operations stored before were replaced by those shown. This file probably needs the `platform/UiText.h` include if it doesn't have it. A test should check that a known id still yields the translated text and that an unknown id yields the English fallback.